When an existing page is saved, the editor first checks that the page's name still holds the file it read, and then renames the new file over it. An edit that another program saves in the short gap between that check and the rename is overwritten without notice. Where the file system can swap two names in one step, that gap should close. The save should then find out, after the swap, whether what it replaced was really the page as read. If it was not, the other program's file has to end up back under the page's name.

Today PutNewFileInPlace calls new_file_.Rename(name_, kind_ == kFile) inside a HeldSignals scope. For an existing page, the protection against a concurrent save is a look beforehand through NameHoldsPage and Unchanged. The comment above Unchanged admits what gets through: an edit saved between that look and the rename. No second look before the rename can close this, because the name can always change just after the look. The check has to come after the replacement, against whatever was actually displaced. renameat2 with RENAME_EXCHANGE allows that. It swaps the two names atomically, so the page's former file now sits at the new file's name. I can stat it there, remove it only if it is the file I read, and otherwise exchange back.

"The file I read" needs more than dev and ino. Another program could have written into the same inode, so I also compare size and modification time. That means OpenName has to keep stx_mtime as mtime_. I compare mtime rather than ctime because the exchange itself changes the ctime of both files but leaves mtime alone. I'll bundle these fields into a small ReadFile value with an Is(stat) test. The NewFile class gets an Exchange method next to Rename. It reports kMoved when the displaced file is a different one, when it has been written to, or when the page's name held nothing. It reports kRefused for EPERM, EACCES and EBUSY. For EINVAL, ENOSYS and EOPNOTSUPP it sets *unsupported and does nothing. A private PutBack does the reverse exchange. When PutBack cannot restore the page, it returns kFailed and sets cause.kept to say where the page's file is.

The signal handler complicates things. During the exchange window, the new file's name holds the page's old file, and a fatal signal there would leave that file behind as litter. So the handler has to be told about it. PublishReadFile and ForgetReadFile set it up with a g_exchanging flag, fenced the same way Publish and Live are. The handler then unlinks either the new file or the page's file as read, and nothing else. If another program's save sits under that name, it must survive. Withdraw has to clear g_exchanging as well, so it gains a declaration in the header, and Publish resets the flag. Drop also has to cope with an exception that escapes mid-exchange. It checks the name first. If the name holds a stranger's file, Drop leaves it, reports kFailed with kHeldBefore plus the name, and withdraws. That needs an exchanged_ flag and the read_ copy on NewFile.

Some file systems lack the exchange. I record their device in a new no_exchange set on NewFiles, learnt the first time the call reports it unsupported. After that, PutNewFileInPlace falls back to NameHoldsPage followed by Rename. An absent page, or any kind other than kFile, keeps the plain rename. The PageOps interface probably needs a ChecksNameAtPut hook, so callers can skip the extra NameHoldsPage when the put does its own check. The PosixPage override of that hook still needs a look.

Tests should cover several cases. An exchange with an untouched page ends done, with the old file gone. A file renamed over the page before the exchange yields kMoved, with that file back under the page's name. A page written in place (same inode, new size or mtime) also yields kMoved. An unsupported file system falls back to the plain rename and is remembered in no_exchange. A refusal is kRefused and leaves the page as it was. And a simulated signal or exception mid-exchange removes only the page's file as read, never another program's file.